Numeric fields in the settings panel take any number the user types, even one that a run will later reject, such as 100000 where only 1 to 5,000 is allowed. The mistake only shows up when the run starts. The fields should refuse an out-of-range value at entry, the same way they already refuse text that is not a number. The field should keep its previous value and tell the user, right at the field, which values it accepts. A command that reads the field should also be able to tell that the entry was refused.

Today, commit() parses the typed text. If it is a number, the field takes it; if not, the field quietly restores value_. Nothing tells the user or the caller. value() likewise returns any parsed number while the field is being edited. Nothing stops out-of-range values, so a field whose setting has limits accepts anything. I want the field itself to know its limits. That means a closed or open interval, because some settings exclude their ends, such as 0 to 1 with neither end allowed. A typed value outside the interval gets the same treatment as non-numeric text: the field restores the old value and emits a refusal signal with a message. For a range, the message states the bounds in the field's own display format, so it reads "1～5,000の範囲で入力してください。" and adds "(0,1は不可)" when the ends are excluded. For non-numeric text the message is "数値を入力してください。". setValue() never refuses, so a stored value still displays as it is.

commit() should return a bool, so that a command taking the field over can stop on a refusal. value() must never return a refused number while typing is in progress. The tooltip has to be deferred with a zero-delay timer, because the tip hides itself when focus changes. The window then applies the run's setting limits to each field. Tests should cover the refused value being kept, the exact messages, signal counts, commit()'s return value, and open-interval ends being refused while a value just inside them is accepted.